When a dictionary file of a megabyte or more is scanned for problems, and another program shortens it while the scan runs, the tool can crash. Shrinking the file underneath the tool should never bring it down. This applies both to the problem scan and to reading input files for conversion.

In VznRun, the problem scan maps the input with input.map when its size is at least 1 << 20 bytes and fits in qsizetype. It then wraps the mapping in QByteArray::fromRawData and hands it to scanDictionaryProblems. If another program truncates the file during the scan, pages beyond the new end are no longer backed, and touching them probably kills the process with a signal rather than giving an error. Copying the bytes with readAll avoids this, because the scan then owns a buffer whose length is fixed when the read finishes. The cost is memory and time on large files. I accept that, since the scan only reads the data once. The size check, the numeric_limits bound and the map fallback all go away. The comment should say why reading is preferred, so nobody brings the mapping back as an optimisation.

ConvertRun::readFile has the same pattern and keeps mapped files alive in mappedFiles_. I drop both there, so it always takes the readAll path, which already checks file->error(). I should still check whether headers such as <limits> are still needed. A test would scan and convert an input above the old 1 MiB threshold while it is truncated. It should pin down that the run ends with an error or a result, never a crash, and that small files behave as before.